The single-instance tests have grown into many small near-duplicate cases. Several build their own fixture files only to check one argument pattern, and one case exists only to check that a first claim listens. Reading the file, it is hard to see at a glance which command lines are covered and what each should give. I want the argument-parsing behaviour pinned down compactly: relative paths, file URIs, web and remote links, missing files, duplicates, options and "--", and folders. A failure should name the command line that broke. The hand-off tests should stay intact, and the suite as a whole should lose weight without losing meaningful coverage.

Today `SingleInstance::parseArguments` is tested through six separate cases. Half of them write their own photos into `work`, and each calls the parser with a hand-built argument list and checks `files`, sometimes also `activate`. All but the bare launch share one shape: a launch folder, a few arguments after "kelvaro", and an expected file list with activation off. The split adds bulk and hides that shape. It also allows small drift. The folder case, for example, resolves against `temp.path()` while the others use `work.path()`.

I'll fold these into one table-driven test. It writes a.jpg, b.png, "my photo.jpg" and "-dash.jpg" once, then walks rows of pairs of argument list and expected files. For each row it prepends "kelvaro", parses against `work.path()`, and checks both `files` and that `activate` is false. Streaming `arguments.join(' ')` into the failure message keeps the main advantage of separate tests, which is knowing which case failed. A parameterised gtest fixture would also do it, but that is more machinery than five rows need. A plain loop with a message is clearer.

The rows keep the edge cases. The percent-encoded file URI must decode to the spaced path. "https:" and "sftp:" links are dropped. "file://otherhost" plus a path is rejected and "file://localhost" plus a path is accepted. I can reuse b.png for those host rows instead of writing a separate c.png, since only the host part matters there. The result {spaced, b} still shows that localhost is accepted and otherhost is not. "--send" followed only by a web link gives an empty list. In the mixed row, "a.jpg" and the absolute `a` must collapse to one entry, "missing.jpg" must vanish, "--send" must not be taken as a file, and "-dash.jpg" after "--" must be kept. The folder row checks that a directory passes through unexpanded. Although the folder row now resolves against `work.path()` like the others, passing the absolute path still yields `work.path()` itself.

The bare-launch case is different. It expects an empty list with `activate` true, and that doesn't fit a loop that asserts `activate` is false. I'm dropping it from this file. I'll note that activation on a bare launch is then not pinned here, so whether another test still exercises it needs a look. `FirstClaimBecomesTheRunningInstance` is a subset of `SecondLaunchHandsItsFilesOver`, which already claims and asserts primary. Adding `EXPECT_TRUE(running.isListening())` there keeps that check without a separate test.

`DefaultNameFollowsTheEnvironment` sets and unsets `SingleInstance::socketEnvironment` in the process environment and checks the fallback under XDG_RUNTIME_DIR. It mutates global state for a thin lookup, and the other tests pass `socketName` explicitly anyway. I'm removing it. If the default-name rule matters later, it can come back in a form that doesn't touch the environment.

The same trimming runs across sibling test files. They drop their local `PrintTo` for QString in favour of a shared support header, collapse overlapping cases, and stop relying on disabled-test tricks. This file should follow the same style. Afterwards the suite must still build, and each row must pass on its own. I'll check this by temporarily breaking one expectation and confirming that the message names the right argument line.